Importing a results file into a drawing today stores the raw bytes, the path and an optional slab link, and nothing more. The file is not parsed and is never checked against the slab's mesh. Anyone who reads the results back gets an opaque blob, so a stale file or one from another mesh goes in without complaint. Repeated imports also pile up instead of replacing each other.

The import should parse the file and accept it only if it matches the slab's mesh. It should keep a single structured set of results per slab, and report why it refused a file. Larger meshes should also be importable.

At present `FemImportAsfFile` reads the file whole into a `CKTA_ImportedResults` record holding `fileName`, `content` and a possibly null `slab`. It writes the record in a transaction of its own. Inside a running transaction the write waits until that transaction ends, even if it aborts, because a results run always aborts. `GetImportedResults` returns every record in the order written, and a null slab lists them all. It refuses only files that cannot be read or are larger than `kMaxResultsFileBytes`, which is 256 MB. Nothing looks inside the content, so every consumer would have to parse it again, and nothing stops a file that belongs to another mesh.

I want the drawing to hold parsed results per slab. `CKTA_StoredSlabResults` derives from the shared `femplt::kta::SlabResults` and adds the slab, the mesh placement and the file name, keeping the results file's own units and numbering from 0. The import parses at once through the results file reader and finds the slab's mesh as the tied placement of sub-type 72. It then requires the same node count, and every node must lie within 1e-4 cm plus 1e-6 times the mesh's extent of its place. The relative part is there because both files write nine significant digits, so a large mesh cannot meet a fixed absolute tolerance. Results are in cm and the drawing is in mm, a factor of 10, so the comparison has to convert one side. I could keep storing raw bytes and check them lazily on read, but that lets bad data into the drawing. Checking at import time means a refusal writes nothing.

The deferred-write behaviour stays, because a results run still aborts its transaction. `GetSlabResults` therefore cannot see an import that is still waiting, and the comment has to say so. Accepted results replace the slab's earlier ones rather than adding to them. There must now be a slab: the explicit one wins over the current FEM slab, and having none is a refusal. Further refusals are a missing mesh, another mesh, a malformed file, and an unreadable or oversized file. Each refusal records "<path>: <reason>" in a process-wide `LastImportProblem`, which an accepted import clears. The slab's label in messages is its quoted name plus its id, or the bare id when it has no name. `HasSlabResults` lets callers test for results without loading them, and `RemoveSlabResults` forgets a slab's results within the running transaction, probably for when the mesh is redone. A mesh of about a million elements makes a file of some 400 MB, so I am raising the size limit to 1 << 30.

Callers of `GetImportedResults` need porting. The analysis-run test now has to write a real file in the documented format and name the current FEM slab before the run starts. The import tests need slabs that actually have meshes connected to them.

The tests should pin down several things. An explicit slab wins over the current one, and results stay with the slab they were imported for. A later import without a slab goes to the current slab. Results written during an aborted run can be read back afterwards. A node-count mismatch, a node outside the tolerance, a missing mesh and a missing file are each refused with a reason in `LastImportProblem`, and each leaves the stored results unchanged.